When the layout fields file cannot be opened, loading a layout's positions quietly returns every field at {0, 0}, exactly as for a layout that has no fields. The form's position check likewise gets an empty field list, so a layout nobody could read passes as checked. A failed lookup positioning is also treated as "no fields". I want the positions and the check's field list to report three distinct outcomes: fields found, no fields stored, or failure. A failure should name the file and leave no partial or stale data behind. Without this, imports and checks can proceed on data that was never read.

Today `CarregaPosicoes` builds a `Posicoes` of capacidade + 1 entries and opens the fields table through `shell::TabelasDoPeriodo`. If that open fails, it returns the zeroed vector with nothing to say so. The optional `data::Result* falha` only ever carries a read that fails partway, which `CadaCampo` returns from `lendo.failure()`. Even then, the positions read before the failure stay in the returned vector, and the header merely warns callers not to use them. In `CadaCampo`, a failed `set_at` on `CampArq_Key_Codigo` returns `data::kNoError`, which is indistinguishable from an empty layout. `CamposParaVerificacao` returns a plain vector, so an unreadable table produces an empty list. An empty list is the same thing a layout with no fields would produce.

The root cause is that a single value is carrying two meanings. An all-zero `Posicoes` or an empty field list means both "nothing stored" and "could not look". The existing signal covers only one of the failure paths, and it is opt-in. I'd rather have every entry point return a three-way answer. The data layer's `data::Lookup` (found, absent, failed) fits this, and `vorel/data/lookup.h` just needs including in the header. The results then go into an out-parameter the caller owns.

The code suggests a cheaper alternative: keep the `falha` pointer and have the open failure fill it too. I don't want that. It stays optional, so a caller that forgets it still gets a silent all-zero layout. It also says nothing about "absent", which is a normal outcome the caller should be able to branch on. Returning the `Lookup` makes each caller decide.

To get there, I'll move the table opening into `CadaCampo` so that opening, positioning and reading all report through the same path. The function will:
- return `failed` when the open or the `set_at` fails, or when `lendo.failed()` is true after the loop, still calling `failure()` so the thread's last error names the file;
- otherwise return `found` when the visitor ran at least once, and `absent` when it never did.

`CarregaPosicoes` always assigns capacidade + 1 default entries first. On `failed` it reassigns them, so positions read before a mid-read failure never survive. `CamposParaVerificacao` gets the same treatment and clears `campos` on failure, even when the caller passed it non-empty. `LeCampo` also moves to `Lookup`. The header comments and usage example need rewriting to say that an import stops on `failed`. The callers of both functions, the import paths and the form's check, still need a look so they stop and show the file's name instead of cutting lines or passing the layout.

Tests should pin down each outcome:
- **Stored layout:** `found`, with `p[3]` equal to {17, 22}.
- **Layout with no fields (code 9):** `absent`, with `p.size()` still 21 and `p[3].inicio` equal to 0.
- **Damaged-page loop:** any `failed` code must have `p[1].inicio` equal to 0, meaning the partial reads were dropped, while the others still read every field correctly.
- **Fields file replaced by a text file (via `Estraga`):** `CarregaPosicoes` returns `failed`, `data::last_error().file` equals the fields file's name, and `p` is 21 zeroed entries. `CamposParaVerificacao`, called with a pre-filled vector, also returns `failed` and leaves that vector empty.